The current bank and program numbers, Cur_SBn and Cur_SPr, are loose statics on Program_Module. Any code or test can reach them without going through the application's session state, so they are hard to trace and easy to leave dirty between tests. They should live with the rest of the per-session state and be read and written through it everywhere, including the Send window tests.

Today every consumer reads and writes Program_Module::Cur_SBn and Cur_SPr directly. That includes the Global dump request, the write dialog's bank and program selection, the bank transmit and receive commands, the LCD caption in Display_Sound, the P_BANK display and the tests. The Send window test sets Cur_SBn to 2 in its setup and back to 0 in its teardown. One test changes it to 1 partway through, to check that each program is stored where its own dump sent it. The slot now belongs to the session object, so I am moving each of these accesses to session().slot.Cur_SBn and Cur_SPr and including app/core/Session.h where it is used. I am not keeping forwarding statics on Program_Module. Two names for the same value would let the old spelling creep back in, and it would stay unclear which one is authoritative.

In this test the behaviour must not change. Setup puts the current bank at 2 and teardown puts it back at 0. The mid-send switch to bank 1 must still go through the same storage that the send path reads. If not, EachProgramIsStoredWhereItsOwnDumpSentIt would pass for the wrong reason. Other tests that reset the slot, in teardown or at the end of the test, such as the JACK and library ones, need the same move. Any remaining readers elsewhere still need a look before the old statics can go.